The device simulator's malformed-answer option garbles every read of the chosen parameter id, once enabled or once settings are written. That cannot reproduce a device that only occasionally returns a bad value among good ones, which is the case we need for testing retries and recovery in the client. Users should be able to say that only every Nth read of that id comes back malformed, defaulting to every read, with clear errors for a bad count or when it is given without --malformed-answer.

Right now, when `malformedAnswer` is set and its id matches, `readParameter` returns the malformed frame on every read, gated only by `afterWrite` and `settingsWritten`. Option parsing fills in the id, the kind, and the after-write flag. If `--malformed-after-write` is given without `--malformed-answer`, it is rejected. Nothing lets a test interleave good and bad answers, and that interleaving is what exercises the client's retry path.

I'll add an `every` field to `MalformedAnswer`, defaulting to 1, and a `malformedReads` counter on `SimulatedDevice`. The counter goes last in the condition, so it only advances on reads that the malformation could actually hit: the matching id, with the after-write gate already satisfied. Reads before the settings write, or reads of other ids, don't throw off the cadence. The existing `dropEvery` and `corruptEvery` options already have this "every Nth" shape, so a per-id count keeps the behaviour consistent without mixing in the frame-level counters. The parser reads the value with `parseNumber` (base 10 and an upper bound of 60000 as its last arguments) and rejects a result that is missing or zero, because `every` is used as a modulus and zero would divide by zero. I'll extend the orphan check so that either dependent flag given alone reports that it needs `--malformed-answer`, and I'll reword the message to name both.

Tests should pin down a few things. The default of 1 has to keep today's behaviour. With `every` set to 3, reads one and two of the id must be good and read three malformed, then the cycle repeats. Together with the after-write gate, counting has to start only after settings are applied. Parse errors should be checked for 0, for non-numbers, and for `--malformed-every` given alone.